The sections coverage pass spends a noticeable share of its time on page faults rather than real work, especially on virtual machines. It builds several large working buffers (block counts, summed-area cells, per-block band, seal and spacing values, the cell state raster, and the near-seal tables) and fills each from scratch. Every fresh page faults on first write, one at a time, which costs more than filling it. The wanted outcome is for these large buffers to be made ready in bulk, with results exactly as before and no extra cost for small rasters.

Today `TQsSectionsCoverage` sizes its buffers with plain vector constructors or `assign`. In the constructor, `count` holds FCols × FRows entries. `ReadSpacing` builds `cells` for its summed windows, assigns `FBand`, `FSeal` and `FSpacing` per block, and reserves `spacings` once. `Cover` assigns `FState` across the whole raster, then makes `nearSeal`, `along` and `nearLevel`. For large sizes, new memory like this probably comes straight from the system as untouched pages. The first write to each page then traps separately, and on a virtual machine each trap is expensive. The fill itself is cheap by comparison.

The platform layer now has `PrefaultPages`. On Linux it rounds the range out to the mapping granularity and asks `madvise` with `MADV_POPULATE_WRITE` to bring the pages in with a single call. Its comment calls it a hint: older kernels just fault on first touch as before. So the plan is to call it on each large buffer after allocation and before the fill. I considered moving these vectors onto `HugeAllocate` or a custom allocator. That would change their types and everything that uses them, and huge pages are a different trade-off. Prefaulting keeps every buffer an ordinary `std::vector`.

To avoid repeating the same steps nine times, I'll write a small template, `AssignPrefaulted`. If the vector's capacity is below the count, it first clears the vector and then reserves. Clearing first matters for members like `FState` or `FSeal` that may hold a previous run's data: otherwise the reallocation would copy old contents only to overwrite them. When the new size is at least 64 KiB, it prefaults `data()` for the full byte length and then assigns. Below that size, one syscall probably costs more than the few faults it saves, which is the same cut-off the array-memory code uses for its prefault. When the capacity is already large enough, the existing storage is reused and prefaulting it is harmless.

`spacings` is different: it is reserved to the number of non-empty blocks and then filled by pushing. In that case I'll prefault its capacity directly, using the same 64 KiB test. The capacity may exceed the request, but that memory still belongs to the vector.

Now the edge cases. A zero count gives zero bytes, below the threshold, so `PrefaultPages` is never called with a possibly null `data()`, and it returns early on zero bytes anyway. The count × sizeof product is computed in `size_t`, as the previous sizes were. `nearLevel` used to be value-initialised, so I'll pass `uint8_t(0)` explicitly to keep it zeroed. `FState` takes `uint8_t(kHole)`, and `cells` takes `0u`, so that each value type matches the vector's element type for the template. Rounding the range out to page boundaries may populate a neighbouring heap page that shares a partial page. That only maps it in and leaves its contents unchanged. Other platforms still need a look to confirm they have a `PrefaultPages` fallback.

Tests should check that coverage output is identical with rasters both below and above the 64 KiB threshold. They should also run the same object more than once with growing and shrinking sizes, so the reuse-capacity branch runs and is shown to leave no stale values in `FBand`, `FSeal`, `FSpacing` or `FState`. Fault counts are hard to test reliably, so correctness of contents is the thing to check.